The dashboard can only show reviews one app at a time. There is no way to search every kept review across apps for a few words. Users want such a search, with results newest first, so they can find a past review without browsing each app's list.

The Controller interface is gaining a searchReviews call, with a default that returns nothing. DashboardCubit answers it from the repository's history, and the still-shot controller answers it from an optional history. The scripted test controller has no answer for it yet. UI tests of the new search page drive that controller, so they need to see the call recorded and get canned results back. Like the other scripted calls, I go through act with the name "searchReviews" and the query text, then co_await the returned handle so the test can hold or release the answer.

I could just return searchAnswer as it is, but then a test could not check that typing narrows the results or that the limit is honoured. Instead I split the query text on spaces, skipping empty parts. I keep each entry whose review text holds every word, ignoring case, and stop adding once out reaches query.limit. Because of std::all_of, an empty query matches everything. A test should pin down the recorded call, the word filtering, the case handling and the limit cutoff.